Each live odds check reads up to 64 KB of every loaded prize picture just to learn its pixel size, and it does this again on every check, even when the pictures have not changed. With a full prize list and frequent rechecks while editing, this is a lot of needless file reading. The size should be known without rereading an unchanged picture, and most picture files should cost only a small read. The sizes reported, including for photos whose EXIF block and thumbnail push the frame header far into the file, must stay exactly as they are now.

Right now `pictureSizeOf` opens the file, reads a fixed 64 KB block (sized to get past a JPEG's EXIF block and thumbnail), trims it to what was actually read, and hands it to `window::headerSize`. `readPrizeList` calls it for every prize whose picture is loaded, and the live odds check builds the prize list through `odds::prizeListOf` each time it runs. So every check pays 64 KB per picture, even though most formats put their size in the first few hundred bytes and the picture objects themselves are usually the same ones as last time.

I'll fix both costs. First, `pictureSizeOf` reads in two steps: 4 KB, then the rest up to 64 KB only if `headerSize` finds nothing in the first part. It stops early if the file ends before the amount asked for, because more reading can't help then. It returns whatever `headerSize` gave, which may be none. Only a photo with a large EXIF block pays the full read. Second, I'll add a `PictureSizes` cache. It is keyed by the raw picture pointer and holds a weak pointer next to the size. A hit counts only if the weak pointer still locks to the same picture, so a new picture that reuses a freed address won't pick up a stale size. I'd rather key on the picture object than on the path and file time, because a reloaded picture is a new object anyway, and this avoids a stat per check. Entries for released pictures stay in the map, so once it reaches twice `Catalogue::kMaxPrizes` I'll erase the expired ones before inserting.

`readPrizeList` takes an optional `PictureSizes*`. When it is null, it falls back to reading the file directly, so other callers keep their current behaviour. `LiveOdds::check` passes its own `sizes_`, which means `prizeListOf` has to forward the pointer and `LiveOdds` needs the member. Those signatures still need checking, along with any other callers of `prizeListOf`.

Tests should pin down these cases. A PNG or small JPEG is sized from the first 4 KB. A JPEG whose frame header sits past 4 KB but within 64 KB still gets its size. A file shorter than 4 KB with no usable header gives none. A picture released and replaced gets a fresh read rather than the cached size. The cache stays bounded when pictures churn.